When a query fails, the program opens the configured support address whatever it is. A file path or network share handed to the desktop launches something other than a web page. Only a web address should open. Any other address should be logged with the address named.

When a query fails, the MDX builder opens the configured SupportAddress through the shared open path. That path goes to the desktop, which handles any scheme, so a "file:" or "smb:" entry would start whatever the desktop associates with it. ShellOpen is also changing: it will hand over only local documents the program wrote, and addresses go through cb::os::OpenWebAddress. The support page should use that route. A check inside the builder alone would be easy to skip at the next call site, so I prefer one shared opener.

An address that is not a web address (probably anything but http or https) must open no page. It should leave a log line reading: The support address "…" is not a web address. The test sets a file URL and an smb URL in turn. It rebuilds the query each time and checks that no page was recorded and that the log names the address. The existing cases stay as they are: no page without an address, and no second reset of a failing default query.